The text reader and the music carousel each wire up exit, prior, next, replay and catalogue by hand, because the shared list-player setup only opens a catalogue by a fixed key. Each screen also needs its own way of opening the catalogue. Both should reuse the shared buttons so the wiring is kept in one place.

Today ListPlayer::AddSteppingCommands takes a catalogue key and binds btnmulu to OpenCatalogue(*this, key). TextReader needs the current category_, read when the button is pressed rather than when the form is built. MusicCarousel needs Carousel().SongCategory plus a picture folder, "Data/picture/Music/". Neither fits a single key fixed at construction, so both repeat the four stepping bindings and bind btnmulu themselves. I'll add an overload that takes a std::function<void()> for opening the catalogue, and make the key version forward to it by wrapping OpenCatalogue in a lambda. A function is better than adding more parameters, such as a folder, because it also covers the deferred read of category_.

The header needs <functional>. Both constructors then call the new overload, and the carousel keeps its chk* bindings. One thing to watch: the captured callable is moved into the btnmulu handler, and its lambdas capture this, so they are valid only as long as the form lives. A test should check that pressing btnmulu on the text reader opens the catalogue for the category in effect at that moment, and that the carousel passes its song category and picture folder.